Today a PIC type in the configuration file can name only 32 fuse bits (FusesNames[0] to [31]), so devices whose configuration spans more bits have no labels for the rest. Types should be able to name every configuration bit up to 112 (keys FusesNames[0] to FusesNames[111]), while the window's panel still shows 32 at a time.

PicTypeValues currently holds FusesNames as a fixed array of 32 strings, one per fuse bit, read from keys FusesNames[0] to FusesNames[31]. That caps naming at one 32-bit configuration word, so larger configuration areas cannot be described. Rather than writing another literal such as 112 into this struct, I size the array from the configuration bit count that pic/PicConfigArea.h defines (kPicConfigBits). The loader, the panel and this struct then agree on a single limit. The panel still shows 32 names at a time, so it will need some way to choose which group of 32 it shows.

Everything that walks FusesNames with a hard-coded 32 needs a look: probably the PIC.ini reader, the validation that produces the "why unusable" text, and the fuses panel. Types that define only the first 32 names should load as before, with the remaining entries empty. A test should load a type with FusesNames[111] set and check that it lands in the last slot. It should also check that an index past the limit is not stored.